For a ping-pong loop that has already wrapped, the edge-window rendering near the loop begin is wrong. Taps that fall before the loop begin are copied straight from the stored sample data instead of being mirrored, so the output there does not null against the reference render. This shows up only for ping-pong voices with a nonzero loop begin, after the first pass through the loop. The edge path should read exactly the frames that per-tap neighbour lookup reads, for every loop mode, so that fast and reference rendering match sample for sample.

NeighbourFrame decides per tap how an index before the current position resolves. Indices below the loop begin are wrapped for a forward loop when WrapsTapsBefore holds, and mirrored for ping-pong when MirrorsTapsBefore holds (ping-pong and already wrapped). SafeBegin already accounts for both cases when it picks the first frame a fast run may read directly. RenderEdgeRun, though, computes its own `plainBegin` from WrapsTapsBefore alone. For a wrapped ping-pong voice it therefore treats frames from 0 up to loopBegin as readable as stored, and copies them in one go into the window. NeighbourFrame would have mirrored those taps. So the edge window disagrees with the reference path whenever a ping-pong voice's window reaches below a nonzero loop begin.

The root cause is that the same rule, "where do plainly stored frames start," lives in two places and they drifted apart. I could just add `|| MirrorsTapsBefore(v)` inside RenderEdgeRun, but that keeps the duplication. Instead I'll add one helper, PlainFramesBegin, which returns the loop begin when either predicate holds and 0 otherwise. SafeBegin becomes that plus `before`, and RenderEdgeRun uses it for `plainBegin`. This also pairs it with the existing PlainFramesEnd, whose comment I'll update to refer to the new begin. The value SafeBegin returns does not change. Other callers that duplicate this condition probably deserve a look too.

Edge cases: with loopBegin 0 nothing changes. A ping-pong voice that has not wrapped yet still starts plain frames at 0, which is right, since it has not entered the mirrored region. The window clamp `plainFrom` stays between 0 and kWindow either way. A test should render a wrapped ping-pong voice with loopBegin above zero, with an edge window straddling the loop begin, and check that the result matches the tap-by-tap reference exactly. It should also check that forward-loop and unlooped voices are unchanged.